When a project has been archived and the user later opens or switches to one of its sessions, the project stays archived, so it remains hidden among archived entries even though it is in active use. Opening a project session should bring its project back out of the archive. The project title shown for a session should also match the name the project list uses, and chat sessions should show no project title.

Right now App::activate builds the live session, registers it in open, makes it current and refreshes it. App::show just switches current and returns the state. Neither one looks at archive status, so a project archived earlier stays archived after the user works in it again. I want both paths to bring the project out of the archive, so I'll add a small helper in the anonymous namespace that both call. It skips chat sessions, since those have no real project folder, and it calls unarchive on session.Folder. A failure there shouldn't block opening the session, so I only log it as a warning through logError and go on. That means including base/log.h. I also need to check that unarchive does nothing when the folder isn't archived, because show runs on every switch.

The project title in App::state currently comes from folderTitle(s.Folder). That can differ from the title the project list shows, and it's also set for chats whenever Folder isn't empty. I'll take the title from projectIndex(loadProjects()).titleOf(s.Folder) and only for non-chat sessions, which makes folder_title.h unnecessary here. Loading the project list on every state() call probably costs a little, but it's fine for now. Tests should cover four things: activating or showing a session whose project is archived clears the archive flag. Chat sessions are never touched. An error from unarchive is logged and still returns state. Chats get an empty Project.